In Remote mode, when a write is sent five times and never answered, the form says only "No answer from MODEM unit". That message hides the real risk: the remote modem may have stored any of those frames, so its configuration may now be new or partial. The form should warn the user to read the remote modem (in Remote mode) before relying on it. A read that gets no answer changes nothing on the modem and should show no warning.

Today, when `remote_.sendAttempt` returns `AttemptsExhausted` in `MainForm::remoteSendPath`, the code sets ErrMsg1 to `kNoAnswerMessage` with no detail and ends the remote exchange. This happens whether the frame was a read or a write. For a write, five whole frames went out over the air, so the remote modem may hold all, part or none of the new table. The local write path already shows advice in the ErrMsg1 detail. I will add a remote-specific advice string beside the existing messages that tells the user to read in Remote mode. I will pass it as the detail only when the exchange was not a read, using the `read` flag the function already has. A read leaves the detail empty.

The tests live in the Remote fixture. The existing exhaustion test for reads gains a check that the ErrMsg1 detail is empty. A new test presses WriteData, runs five timer1 ticks, and then checks three things: five frames were sent, the status reads "No answer from MODEM unit", and the detail equals the remote advice constant. That test needs the device messages header included.